The text helpers can turn bytes into a hex string but cannot read one back. Frame lines written to the log ("→ …" / "← …" followed by hex digits) therefore cannot be parsed back into frames. I want reverse hex decoding that rejects malformed input, so logged traffic can be reloaded.

Today the text namespace has `hex`, which takes a span of bytes and returns a string. Nothing does the reverse. The protocol side needs to rebuild a frame from a logged line: it takes off the arrow prefix, decodes the rest, and then checks the header and the length and copies out the body. So I am adding the inverse, `from_hex`, taking a string_view and returning an optional vector of bytes. I return an optional rather than throwing because a bad log line is an ordinary case the caller just skips.

The edge cases are these. An odd number of digits is rejected before any loop starts, so `digits[i + 1]` is always in range. Any character that is not a hex digit also fails. I accept upper and lower case. I allow no whitespace or separators, so the caller must strip the prefix exactly. An empty input gives an empty vector, not nullopt. Tests should cover a round trip through `hex`, mixed case, odd length, a stray character, and the empty string.